Very long T-SQL batches, such as a close that spells out thousands of single-row INSERTs, cost far more memory and time than they should. Today the whole batch is tokenized and parsed into one syntax tree, and every statement's tree and translation is kept for as long as the batch lives. The full text is also copied into a cache key and held in the batch cache, even though such a batch never comes back. I want large batches to run with memory close to the size of their SQL. Results, row counts, records-affected totals and error order must stay exactly as they are now.

Today BatchCache::Get always builds a key from the engine name and the full text, parses the whole text with ParseBatch, collects declarations, translates every statement with the Translator, and stores the result in a cache of kCacheCapacity entries. RunBatch and the nested-execution path then walk prepared->batch->statements through RunList. The parser tokenizes the whole text up front. So a batch of many thousands of inserts holds its token vector, a Stmt tree per insert and a Translation per insert all at once. On top of that, the text is duplicated into the cache key and kept for as long as the entry stays in the cache.

I want two size thresholds. Below kStreamFrom (32 KiB) nothing changes. From there on, the parser hands each top-level statement to a callback. For an INSERT, UPDATE or DELETE whose generated engine texts hold only marker parameters, the callback keeps just those SqlTexts and drops the tree. Marker-only means the statement needs no variable. From kNoCacheFrom (256 KiB) on, the batch is neither looked up nor stored, so no key copy is made at all. A one-off text that large would only evict useful entries.

The other file's parser change supports this. Run accepts a sink, and tokens come from a lexer on demand into a window. Forget drops tokens once a statement has been handed on, but keeps the last one read, because error messages name it. With a sink present, batch->text is not copied. In my file, PreparedBatch gains a streamed flag and an ordered list of top entries. Each entry is either a Stmt pointer or flattened texts. Non-flattened statements still land in batch->statements and are translated by the usual Translator pass, so their errors surface in the usual order. Flatten swallows ComError and returns false for exactly that reason: the statement keeps its tree and fails later, in sequence. Declarations must be collected incrementally inside the callback, before flattening. That way a DECLARE earlier in the batch is known when a later statement is generated. Any parameter that is not a marker disqualifies the statement.

Execution needs a RunTop that replaces the two RunList calls on a batch's statements. For a non-streamed batch it delegates to RunList unchanged. For a streamed one it walks the top entries in order. Tree entries go through Run and propagate non-normal Flow. Flat entries go through a new RunData, which holds the row-count bookkeeping factored out of the insert/update/delete/truncate case. That keeps rowcount_ and records_affected identical on both paths. Both RunTop and RunData need declaring in the interpreter header.

I considered keeping the whole tree and only skipping the cache. That does not address the per-statement tree and token memory. I also considered flattening every statement kind. Control flow, declarations and variable-bearing statements really need their trees and frames, though, so only plain data statements qualify.

Edge cases to keep in mind. A statement after a GO-like split or RETURN must still stop the walk, which the Flow check handles. Only tree entries can yield non-normal flow. Marker counts still come from the parser via marker_count. Error text for a batch ending early must still name the last token after Forget. Tests should cover: a large batch of inserts matching the row counts and final data of the same batch run small; an erroring statement mid-stream reporting the same message and position; a variable-using insert among literal ones; and a batch over 256 KiB run twice, which should work and not grow the cache.